The Create Color dialog is hard to use without a mouse. Tabbing through it probably stops on the colour panes one at a time, or skips them. There is no key to move from one pane to the next. The name caption and the three side buttons have no shortcut letters, and Tab visits the buttons in a different order from the one they stand in. The sixteen panes should count as a single Tab stop that returns to the pane last picked. The arrow keys, Home and End should move among the panes and pick the one they reach. The caption and each button should get a distinct letter.

Right now the dialog builds its sixteen ColorPane widgets in a grid of kPanesPerRow columns and connects each pane's Selected and ChangedColor signals to OnSelected and OnChangedColor. Both of those set current_ and call ShowName. The only event filtering is on name_: it catches FocusOut so the typed name is stored before another entry is picked. Nothing on the panes reacts to keys. Whatever focus policy ColorPane carries is left alone, so I need to check what it is, but the Tab cycle does not treat the grid as one control. The caption "Color Name :" and the buttons "Set Color", "Reset All" and "Reset Color" have no mnemonics. Tab follows creation order, which puts Reset All before Reset Color, and that does not match how they stand down the side.

For the grid I want a roving tab stop. The current pane gets Qt::StrongFocus and every other pane gets Qt::ClickFocus, so the mouse still reaches any pane and Tab lands only on the one picked. A small helper, KeepOneTabStop, sets these policies from current_. It has to run once after the panes are built, and again wherever current_ changes, which means OnSelected and OnChangedColor. The other option is to make the whole grid one focus widget that paints its own highlight. That would mean rewriting the pane, while the panes already know how to take focus and pick themselves.

Arrow handling goes into the existing eventFilter. I install the filter on each pane and add a KeyPress branch. It resolves the watched object through IndexOf(qobject_cast<ColorPane*>(watched)), so key presses in name_ give -1 and pass through. Any modifier other than the keypad one also passes through. That keeps Shift+Tab, Ctrl combinations and the like untouched. A pure function, PaneAfterKey, maps the key: Left and Right step by one, Up and Down step by kPanesPerRow, Home goes to 0 and End goes to kColorCount - 1. Any other key returns -1. A step that would fall outside 0 to kColorCount - 1 returns the starting pane, so the edges simply hold and do not wrap. Left and Right are linear, so Left from the first pane of a row goes to the last pane of the row above.

When the filter finds a target it calls setFocus with Qt::TabFocusReason on that pane and consumes the event. I am relying on the pane picking itself when it gains focus, which emits Selected and so updates current_, the tab stop and the name field. That still needs a look in ColorPane. Calling setFocus in code works even on a pane that is still ClickFocus at that moment.

For the mnemonics I use "Color &Name :", "&Set Color", "&Reset Color" and "Reset &All", which gives N, S, R and A with no clash. Two setTabOrder calls put Set Color, then Reset Color, then Reset All.

A test should start focus on pane 0 and walk Tab around the dialog, counting panes reached: exactly one. It should then check that Right followed by Down lands on pane 9 and makes it current, and that Down from there stays put. It should also cover Left, End, Up and Home, check that Left at 0 stays at 0, and check that the name field follows the current pane. Tab should still reach one pane after moving, and Shift+Tab from the name field should return to the pane last picked. Finally it should gather the mnemonics of the three buttons and every buddied label, and check there are four, none empty and all distinct.